Several source files have drifted from the project's formatting style. Short one-line function bodies such as the `dpi()` helper, `do_flush`, and the small getters sit on the same line as their signatures. Some statements run past the column limit, and the widget lists are wrapped inconsistently. This makes the files noisy to diff and means the formatter rewrites them on every touch.

The files should match what the formatter produces, with no change in behaviour. The yes/no dialog's button handling should also be easier to read, so it is obvious which answer each button records.

In the window-building file, nothing about behaviour needs to change. `dpi()` and `do_flush()` are written as single-line bodies. A few calls exceed the column limit: the `b_hamburger` placement and the `grp_side->resize` guarded by `if (grp_side)`. Others are wrapped by hand in a way the formatter would not choose, such as the `picture_button` call for `b_R` and the `side_button` calls for `b_bright` and `b_Bright`, which break before the last argument. The formatter prefers breaking after the `=` and keeping the call intact on a continuation line. The `all[16]` initializer in `side_widgets` is laid out in uneven columns. The two range-for loops in `buttons_binary` are wrapped in opposite styles from what the formatter would emit.

Running the formatter over the file gives all of that a single canonical shape. Short functions get their body on its own line. Long assignments break after the `=`. The initializer list is packed into two aligned rows of eight. The brace list of `static_cast<Fl_Widget*>` entries in each loop is rewrapped. I prefer a mechanical reformat to hand-editing only the offending lines, because partial fixes would just be undone by the next formatter run. A whole-file pass also keeps later diffs limited to real changes.

I need to check that this is purely whitespace. In `buttons_binary`, the first loop still deactivates b3 through b6, `b_auto`, `b_L`, `b_R`, and the four contrast/brightness buttons. The second still activates `b_prev`, `b_next`, `b_reload`, `choice` and `mouse_choice`, each guarded by `if (w)`. `mouse_choice->take_focus()` still follows. `side_widgets` keeps the same sixteen entries in the same order, so `n` stays 16. The geometry arithmetic in `init_window` and `update_geometry` is untouched.

The companion geometry file gets the same treatment. Its getters like `get_HM`, `SCAL`, `init_toolbar` and `set_mouse` move their bodies onto separate lines. The dialog file also gets reformatted, and while there I want to simplify the yes/no handling. Right now one shared callback stores `w->argument() ? 0 : 1` into the answer. The yes button carries argument 1 and the no button argument 0, so yes yields 0 and no yields 1. The indirection through `argument()` hides that mapping. Splitting it into one callback per button, each writing its constant and hiding the window, makes the result readable at the call site. It also stops depending on the widget's argument slot. I must keep exactly the same values: yes stores 0, no stores 1. The close callback stays as it is, so I need to look at what it writes and confirm it is still consistent.

Edge cases are small. The `if (w)` null checks in the loops must survive the rewrap. The hamburger arithmetic `WW + width - q - d * 4 / 96 - 80` must stay byte-identical apart from line breaks. Any other callers of the removed shared dialog callback probably don't exist, since it lives in an anonymous namespace. I should still confirm that nothing else in that translation unit references it.

For testing, the window code only needs a clean build, plus the formatter run in check mode reporting no differences for these files. For the dialog, a test should confirm that clicking yes makes `fltk_yesno` return the same value as before. The same goes for clicking no, which is the default return button, and for closing the window. That pins down that the callback split preserved the answer mapping.